The taleq-host command-line tool can check and process audio with the plug-in, but it has no way to see what the plug-in's editor looks like. We want a command that renders the editor, with a chosen factory preset loaded, to a PNG image. This allows visual review and regression checks without opening a DAW.

Today main dispatches on the first argument: "check" goes to runCheck, and help, -h and --help print the usage text. There is no path that instantiates the editor. The usage block also documents the exit codes: 2 for bad arguments or an unknown preset, 4 for a missing bundle, 5 for an unwritable output. The new command should reuse these rather than invent its own. I'll add a "snapshot" branch beside "check" that calls a runSnapshot(args) function. It takes OUTPUT.png, an optional --factory NAME and an optional --scale S. Keeping it a subcommand fits how check is already structured.

Rendering needs a display, so the usage text says so and points to xvfb-run for machines without one. runSnapshot still needs to be written, probably next to runCheck. It must honour the promise that no partial output file is ever left, so it should write to a temporary file and rename it. It must reject an unknown factory name or a non-positive scale with exit code 2. Tests should pin down that a valid snapshot produces a decodable PNG whose size scales with S, and that bad arguments fail without leaving a file.